When a server configuration names no function library, the standard functions are never registered, and scripts that call them fail to resolve. Such a setup should get the standard library by default. Its absence should not be reported as a configured library failing to register.

Right now RegisterConfiguredLibraries walks config.Libraries() and hands each entry except database libraries, which it skips, to its manager. LIBRARY_SYSTEM entries go to the ExternalCallManager, and every AddLibrary that fails adds to the returned count. If no function library is listed, the call manager gets nothing. The fix is to note whether any LIBRARY_SYSTEM entry appeared. If none did and there is a call manager, I add the default after the loop. I ignore AddLibrary's result there, so an operator who never asked for it is not told about a failure. I could make every configuration list the library, but that breaks existing setups for no gain. If a named library fails, I do not fall back to the default, because the operator chose that library.

For the path, I call dladdr on one of this module's own functions and cut its file name after the last slash. If the default library next to the module is readable, I use that. Otherwise I return the bare name so the loader searches the usual way. That fallback also covers a failed dladdr and a file name with no slash. The header needs values/string.h for the String return. Tests should check three things: the default is added when nothing is named, it is not added when a library is named, and a missing default leaves the failure count at zero.